The text import and export code reports its errors with a key and an English wording typed out at each throw site. Nothing checks that a key is spelled right or that the language files have a translation for it. "ExportCannotWrite" is already written out twice with its full text, so the two copies can drift apart. A mistyped or new key could reach a window with no translated text. Every message from these routines should be checked against the one shared list of core messages, with one English text per key, so that translation coverage can be verified.

Today every failure in this file builds an Error from two string literals and the arguments. There are about eight keys: "ImportTooManyColumns", "ImportLineBreak", "ImportNotANumber", "ImportNotATruthValue", "ExportCannotCreate", "ExportCannotWrite", "ImportCannotOpen" and "ImportCannotRead". Each is followed by its English template, such as "The file %1 cannot be written: %2". The windows look up the key in the language file's "Errors" section. Nothing ties these literals to that section, and nothing ties the two copies of the ExportCannotWrite text in ExportTable to each other. A typo in a key compiles, and the mistake only shows when a user hits that error.

The core now has a single list of messages, kCoreErrors, with a key and an English text for each. Error has a constructor that takes an ErrorText, and CoreError("Key") is meant to fail the build when the key is not in that list. So the fix here is to have each throw name its message through CoreError and pass only the arguments and the position. The English text then comes from the list, not from the throw site. The group-file loader and the event-rule parser are being moved the same way, so this file should follow the same pattern.

I considered a local lookup function like the one the rule parser used to have, EnglishTemplate(key). That was worse: it quietly fell back to the "Unknown repeat code" text for any key it did not recognise, so a wrong key still produced a plausible message. It also gave the language tests nothing to compare. A checked name that stops the build is the stronger guard. I keep the older two-string constructor for now, because other callers probably still use it.

Each text has to match what the throw sites say today. The list must carry these eight import/export keys with exactly the wording in this file. If they are not there yet, I add them, and CoreError will refuse to compile until I do. "ExportCannotWrite" is thrown twice, once from the flush lambda and once after out.close(), and both uses now share one entry. That fits the rule of one key, one text. The arguments stay as they are. The file errors pass path.string() and SystemReason(). The value errors pass the offending text. "ImportTooManyColumns" passes the column count and the number of fields. "ImportLineBreak" passes no arguments. The positions are kept too: InFile(path.string()) for file errors and AtField(def.name) for field errors. The ErrorText constructor forwards both unchanged.

Every language file also needs an "Errors" entry for any of these keys it lacks. The language tests compare the core list with the language files, so a missing translation should fail there rather than in the field. The other files that throw core errors will need the same treatment. Those not already converted still need a look.

For tests, the existing language check already pins the list against the translations. In this file I would add a check that a bad integer in an import raises Error with Key() "ImportNotANumber", the English template "\"%1\" is not a whole number", and the bad text as its one argument. I would do the same for a truth value that is neither True nor False, and for a line with more columns than the table has fields. An export to a path that cannot be created should report "ExportCannotCreate" with the file name as the position. Those checks make sure the wording and positions stay the same.